When a manifest is imported, fields the schema knows nothing about lose their YAML types. Examples are newer fields or ones under a `future` key. An unquoted 5, true, 0.5 or ~ should come through as a number, boolean, double or null, just as kubectl reads them. A quoted value should stay a string. Fields the schema does type should still follow the schema, whether quoted or not.

Import already lets the schema settle types for known fields. The existing test shows a quoted port coming back as the integer 8080. The gap is fields the schema doesn't cover. Reading the YAML by schema should probably decide a scalar's type from the schema when there is one, and otherwise from the YAML itself: plain scalars resolve as YAML does, and quoted or tagged ones stay strings. I don't want to treat every unknown scalar as a string, because that changes the meaning for a cluster that knows the field. I also don't want to guess types for known fields, since the schema rules there, e.g. a label of 5 must stay the string "5".

The model-level tests cover the heavy cases: int-or-string, hex, typed fields in lists and maps, models with no schema, and invalid input that must throw. For Import I'll add one end-to-end test on PodV1. It puts a `spec.future` map holding an integer count, a quoted text, a boolean flag, a 0.5 ratio and a null, and checks each JSON type. In the same manifest it checks that labels.tier: 5 becomes "5" and that priority '7' becomes 7, so the schema still wins where it speaks.